Deleting a pyramid level can leave its files whole when memory runs out after the layer header has stopped naming the level. The removal should be planned while the level is still recorded, so that the later removal cannot fail for lack of memory and orphan the files.

Today DeleteLevelFiles does everything in one call. Given a layer directory and a PyramidLevelRec, it works out the level's paths and removes them. DeletePyramidLayer saves the new header first and only then calls it. That order is deliberate, because no header should ever name a half-removed level. It also means that building path strings after SaveHeader can throw bad_alloc past the point of no return. The header no longer lists the level, yet its files stay on disk.

I want to split the work into two steps in this header. PlanLevelRemoval collects the directory and every file path, header first. It returns nullopt when an open level holds the header or a path is bad. RemoveLevel never throws and returns false when something stays. This beats wrapping the removal in a try block, because a caught bad_alloc would still leave the files behind. The plan needs std::vector, so I include <vector>. DeletePyramidLayer must call PlanLevelRemoval before SaveHeaderOrUndo. Tests should inject an allocation failure after the header save and check that the files are still removed. They should also check that an open level yields nullopt.